The main window still exposes its menu handlers under their old Czech "…Click" names (NovhistClick, AnglictinaClick, CestinaClick and the like), and the tests call these methods directly rather than going through the menu. The handlers should get descriptive names and stop being public entry points. Tests, including the new-histogram window tests, should reach "New histogram" and the language switch the way a user does, through the menu items. That way they cover the real wiring, including the check-mark handling of option items, and not only the handler bodies.

Today the new-histogram tests open the window by calling main->NovhistClick(). The screenshot test switches to English with main->AnglictinaClick(). In createActions, actNovhist is connected to NovhistClick. The language items are built by optionAction, which takes a member-function handler and connects triggered to a lambda. That lambda undoes the click's own toggle and then calls the handler. So the tests skip both the connection and the toggle-undo step. If the wiring broke, or an item was connected to the wrong handler, these tests would still pass.

I want the handlers renamed to say what they do, for example openNewHistogram, exitProgram, showSettingsListing and presetValues. The language and colour items should have their handlers attached apart from optionAction, so it only creates the checkable item. Once that is done the old names are gone, and every test that called them must change.

Tests could call the renamed methods directly, but I prefer main->actNovhist->trigger() and main->actAnglictina->trigger(). A direct call would tie the tests to private or internal names again. For option items it would also skip the toggle-undo lambda, which is the part most likely to go wrong. QAction::trigger on a checkable action toggles it and emits triggered(checked), so the connected handler runs exactly as for a real click. The actions are already public members the tests can reach, since actNovhist and actAnglictina are assigned on the window.

One edge case matters. trigger does nothing on a disabled action, and it does so silently. The first test checks that the main window is disabled while the new-histogram window is open. FileRouteWritesTheExampleFile triggers actNovhist a second time after the first window closes. That only works if closing re-enables the main window and the action, which the direct call never had to prove. If it does not, the later enter() and file assertions will fail in a confusing way rather than at the trigger. I should confirm that the close paths (cancel, save, declined overwrite) restore the enabled state. The same holds for actAnglictina while a child window is open in the screenshot test.

The same change reaches other tests. The command-line chart test and the chain-road reading-note test both switch language and should trigger actAnglictina, and the chain-road test actCestina too. Inside the window code, presetValues currently calls AnglictinaClick to reset the language. That call needs to reach the same pair-item logic the English item uses, so the reset still sets the check marks and the language together. The tabdruhhor handler only opened the rock-types window, so a lambda on the connection is enough. Other tests that read state through window accessors, such as the RMR tables, probably need a look as the window's public surface shrinks.

The tests themselves keep their assertions. After triggering actNovhist, the window must be visible, the main window disabled and currentSource equal to kSrcNewHistogram. After triggering actAnglictina, the title must read "  VELTRA :  Definition of new histogram". In the chain-road test the label must follow the language both ways, and in the command-line test the chart title must follow it to English. Together these now pin the full path from menu item to effect. They do not assert that the check-mark handling leaves the language items in the right state.